Loading a big delimited text file into the table, or exporting a large table to text, can take a long time. While it runs the user sees no progress and has no way to stop it. These operations should report how far along they are and should be cancellable. A cancelled export must not damage an existing file with the same name. The header should also say what a cancelled load leaves behind.

Today LoadGridFromTextFile returns Empty on zero bytes and otherwise hands the bytes to grid.loadDelimited. WriteGridExport walks the rows from 1 and hands the text to a sink in pieces of about a megabyte. ExportGridToTextFile streams into an AtomicFileWriter and commits at the end. None of them takes anything for progress. I'm adding a const Progress& parameter, defaulted to an empty Progress so current callers keep compiling. Each function passes it down. The load hands it to loadDelimited, which meters by byte offset. The export meters by row through a ProgressMeter and calls finish after the last flush. Picket recalculation and the workspace save and open get the same treatment, and the header includes base/progress.h because its own declarations take a Progress.

Cancellation probably works by the meter throwing out of at(). If so, an export that is stopped never reaches writer.commit(), and the AtomicFileWriter should then leave any former file in place. That is worth a test: cancel partway through and check that the old file is byte-for-byte unchanged. A load, on the other hand, fills the grid as it goes. A cancel leaves it half-filled, so I document that callers should read into a grid of their own. A test should also check that progress reaches completion on a normal run, and that an empty file still returns Empty without touching the grid.